Today the tool has no way to show the upstream, terminal or downstream-tree result built from the haplogroup names alone, without the trunk. It also never says which index file it actually read. Users want both. The name-only view should be available to upstream, terminal and downstream --tree. A verbose mode should report on standard error which index was used, since an unexpected index otherwise goes unnoticed.

The CommandLine struct holds the command, indexPath, format, the tree flag for downstream and help. ParseCommandLine accepts options before or after the command and rejects an option the command does not take, as it already does for --tree outside downstream. I add two booleans to CommandLine: byName for --by-name and verbose for --verbose, with -v as a short form. Each gets a one-line comment saying what it means. I extend the header comment on ParseCommandLine so it lists where --by-name is allowed. That keeps the documented UsageError cases matching the parser.

The edge case is that --by-name depends on two things. It is valid for upstream and terminal, but for downstream only together with --tree. So the check has to look at line.tree, not just the command. --verbose is rejected for diff, because diff reads its two index files directly rather than through --index. The parser returns early when help is set, so these checks are skipped with --help, as the other option checks already are. The code that builds trees and opens the index still needs to act on byName and verbose.

Tests should cover these cases. --by-name is accepted with upstream, terminal and downstream --tree. It is rejected with plain downstream. -v and --verbose set the same flag, and diff --verbose throws UsageError.